When a save fails, the command-line tool's error names only the general failure and the file, as in "write failed: path". The cause is left out, so replacing the old file cannot be told apart from running out of space. The tool should append that reason, matching what the GUI message box now shows.

Today the tool prints "velkan-tool: " followed by kWriteFailed, ": ", and the path. The GUI's saveFailureMessage already gives a step line such as "元のファイルとの置き換えに失敗しました", with an errno reason in parentheses when one exists. Pulling the reason into its own saveFailureReason and the headline into a messageFor(result) lets the tool reuse both instead of rebuilding the text. The tool then appends ": " plus the reason, and only when the reason is non-empty. I also reset errno before the open, temp creation, write, close and rename steps in saveScript, and before the open and the write in saveInPlace, so a stale value from earlier is not reported there. That matters most for rename, where a leftover errno could otherwise add a bogus parenthetical.

The tool failure test with a forced rename error should now expect exactly ": 元のファイルとの置き換えに失敗しました" after the old path. There should be no parenthetical reason after it. The old bytes "old\r\n" must remain, and the folder must hold just two entries, so no temp file leaks. The GUI parameterized cases pin the per-step wording.